The sources are laid out inconsistently. Some trailing comments are aligned with extra spaces and others use one. Short functions are spread over several lines in some places and written on one line in others, and long lines and assignments break in different ways. The whole project should follow one mechanical formatting style, so that diffs stay small and nobody argues about layout by hand.

This file has the same drift as the rest of the code. The comment on EditDescriptor's kind member is padded with several spaces instead of one. The stars helper is a one-line body split over four lines. In editF, the leadingZero initializer breaks after the equals sign, not before it. None of this affects behaviour. I want the file to match what the formatter produces, and I'm applying it project-wide rather than hand-tidying one file. The same style choices show up in the other files: one space before a lone trailing comment, with trailing comments on consecutive lines aligned, short single-statement bodies collapsed onto one line, breaks placed before binary operators and assignments, and a space before empty braces.

The main risk is that the reformatting changes meaning, for example by moving a comment onto a different statement or regrouping an expression. So I'll check that each comment stays with its statement and that the leadingZero condition keeps the same operands. A test should confirm that editF and the other formatting routines give exactly the same output as before. The existing suite should pass unchanged.